Two fuzz targets each define their own identical inline task runner, one that runs every posted task immediately on the fuzzing thread. These copies can drift apart, and any change to the task runner interface has to be made in several places. The fuzzers should share a single test-support definition, and their behaviour should stay the same.

This fuzzer defines a local InlineTaskRunner in an anonymous namespace. It derives from base::TaskRunner, reports belongsToCurrentThread as true, runs every post variant, delayed ones included, synchronously, and does nothing on postQuit. The signalling fuzzer carries a byte-identical copy. Any new pure virtual on base::TaskRunner would break both separately. I plan to move the class into a shared header under tests/support, in a test namespace, and include that header in both fuzzers. Each file then no longer needs to include base/threading/task_runner.h directly. The static runner here and the one built in the Paths constructor there both switch to test::InlineTaskRunner.

The shared version has to keep the exact semantics. Delays are ignored and tasks run at once, because the fuzzers depend on deterministic, synchronous execution when a proxy posts to the window. I'll keep it header-only so the fuzz build targets don't need a new library dependency, though the build rules still need a look to confirm the include path resolves for fuzzers. There is no new logic to test. Building both fuzzers and running them briefly on a seed corpus should confirm nothing changed.